The plane list in the live viewer shows an age and a stale flag per entry, but nothing separates a plane that has never received data from this server from one that has. When a server restarts and its plane layout is taken over, entries also keep showing the previous server's last copy with nothing to tell the user that this is old data. The viewer should mark entries that are still waiting for data, and entries that still show a gone server's copy, until the new server has measured them.

Today each list entry carries only an age (m_anPlaneAge) and a stale flag (m_abPlaneStale), plus a single shown-plane data time in m_ftLastData. An age alone cannot tell "never renewed since the server started" from "renewed long ago", and when a new server's layout takes over an entry, the entry keeps the previous copy, which looks current. I want two queries the UI can ask per entry, PlaneWaiting and PlaneHoldsOldData, both answered from atomics that the worker writes and the UI thread reads, the same way the age and stale arrays work now.

For waiting, the server's own word is the best source. So I keep a per-entry renewal state that takes one of three values: unknown, never renewed, or renewed. When the status side is missing and the state is unknown, I fall back to whether the entry's copy holds a publication with a measured cell, which I track in m_abMeasured. I keep the held-over copy of a gone server in a separate m_abOldData flag, and an entry with that flag also counts as waiting. I considered clearing the old copy as soon as the new layout arrives. That would blank the display during a restart, so I keep showing the old copy, clearly flagged, until the new server measures the plane.

On the worker side, an entry that holds old data needs the head counter of the new record it last looked at, which I keep as an optional in m_anNewCounter and leave empty when nothing has been read yet. It also needs a scratch buffer, m_vNewCells, where the new copies land, so that the old copy is overwritten only by a copy with measured cells. The reading code and the layout takeover probably both need updates to set and clear these flags. Tests should pin down four cases. A never-renewed entry reports waiting. An unknown status with an unmeasured copy also reports waiting. A takeover reports old data and waiting until a measured copy arrives. An unmeasured new copy does not replace the old cells.